The launcher mixes up the installation lib folder and the per-user app lib folder when it builds the classpath and recovers from a damaged one. Both should play their proper roles. Also, on a first run the logs folder under the app folder is sometimes not created, so the log cannot be opened.

Today `launchWithLog` calls `createClasspathWithRecovery(folders.libDir, folders.installLibDir, log)`. The stage runner in the other file passes the same two folders in the same order. The function probably takes the install lib folder first and the per-user lib folder second. If so, each caller has the two swapped, and recovery reads from and writes to the wrong folders. I could reorder the function's parameters instead, but other callers may depend on its current order. Swapping the arguments at these two call sites is the smaller and clearer fix. I should still grep for any other caller.

For the logs folder, `createFolder` probably creates only the last path component. It likely fails when `appDirFolder` itself does not exist yet. `createMissingFolder` probably creates the intermediate folders as well, though I still need to check its behaviour. Tests should check two things. First, the classpath comes from the right folder and recovery repopulates the app lib from the install lib. Second, the logs folder is created when the app folder is missing.